On SQL Server, an insert that the server rejects (a constraint violation, for example) still lets the trailing SELECT in the same batch run afterwards, whether that SELECT fetches SCOPE_IDENTITY() for a single row or reads the IDs of the rows added in a multi-row insert. The caller then faces an error with a result set still pending behind it. When an insert fails, the batch should report only the error and leave no result queued, so that error handling and the next statement on the connection behave cleanly.

SqlServerDialect builds inserts as one batch that the driver prepares as a single statement. For a single row it appends "; SELECT CAST(SCOPE_IDENTITY() AS int)" to the plain insert. For several rows with a returned column it declares an @added table variable, inserts with OUTPUT INTO @added, and then runs "SELECT ID, Returned FROM @added". With XACT_ABORT off, a failing INSERT ends only that statement and the batch continues. As a result the SELECT still runs, and a result sits behind the error.

The smallest fix is to make the SELECT conditional on the insert having succeeded, as "IF @@ERROR = 0 SELECT ...". @@ERROR read straight after the INSERT reflects that statement, so the guard is exact. I prefer this to turning XACT_ABORT on, because that would change transaction behaviour for the whole connection. A TRY/CATCH block would need its own re-raise and would change the error text the driver reports. The multi-row path that falls back to the base SqlDialect, when nothing is returned, has no trailing SELECT, so it stays as it is. The DEFAULT VALUES case goes through the same insertSql suffix and picks up the guard too.

I also extend the comment in the dialect header to explain why the guard exists. The dialect test's expected strings change for every SQL Server row that ends in a SELECT: the single-row insert, the DEFAULT VALUES insert, and both OUTPUT-clause variants. The fallback row without a returned column keeps its text. The PostgreSQL expectations are not affected.